Audio transcript support is arriving in the knowledge store, and with it more code that converts time points to milliseconds and turns database rows into records. The chat document store has its own helpers for both jobs under very generic names (`toMillis`, `fromRow`), the same names other stores use. Those generic names are expected to clash or become ambiguous once this code is compiled alongside the transcript work. The chat document store's helpers should get names that cannot collide. Nothing about how chat documents are stored, found or turned into passages should change.

The chat document store has two small helpers at the top of the file. `toMillis` turns a `TimePoint` into milliseconds since the epoch for the `uploaded_ms` column. `fromRow` builds a `ChatDocument` from a row in the column order of `kChatDocumentStoreColumns`. `add` uses the first. `find` and `readyPassages` use the second. Both names are as generic as they can be. The knowledge store now calls `toMillis` for the new transcript ready time and for the current clock when it filters passages, and the user store has its own `fromRow`. If these stores end up in one compilation, or a `toMillis` becomes visible here from a shared header, the local definitions will probably collide or become ambiguous. I still need to look at how the build combines files to be sure which case applies.

I could move a single millisecond helper into shared code and have every store use it. That reaches into other files, though, and the conversion is one line. I prefer to give each file-local helper a name tied to its store: `chatDocumentMillis` and `chatDocumentOf` here. This matches the `userOf` naming the user store is adopting. The change stays local, and the meaning of each helper is obvious at the call site.

Every call site in this file has to follow the rename. That means the insert in `add`, the lambda in `find`, and the `push_back` in `readyPassages`. I'll search the whole file, including `countIn` and anything below `readyPassages`, for any remaining use of the old names. The bodies stay exactly as they are, so the row mapping and the millisecond round trip are unchanged. The tests should show that: an uploaded chat document is still found with its fields intact, and `uploadedAt` comes back at millisecond precision. Passage readiness timing in `readyPassages` should behave as before, and the whole project should build with the transcript code in place.